When a tape file is loaded, the temporary engine that reads it copies the current calculation's settings one by one. The calculation-text scratch engine does the same thing in its own copy. The two lists can drift apart, and then a loaded calculation computes differently from the live one. Loading should reproduce the current way of computing exactly, from a single source of truth.

Right now TTapeSession::Load takes a reference to fModel.CurrentEngine(). For each separator attempt it builds a Reader, sets the format, and then copies DumbMath, DumbPercen, TaxLit, TaxRate, TrigUnits and BaseUnits onto it by hand. TCalcModel::CalculationText repeats almost the same list for its Scratch engine, and TCalcModel already has a private ApplyEvaluationSettings that probably does this copying for its own engines. Any setting that affects evaluation and is added later has to be remembered in three places. The obvious duplicate-and-maintain approach is what caused this, so I'll make ApplyEvaluationSettings public, document it, and call it from both Load and CalculationText.

Order matters here. Load has to call ApplyEvaluationSettings first and then SetFormatSettings with the modified separator. Otherwise the helper, which probably carries number settings too, would overwrite the alternative decimal point. For the same reason I'll read the format straight from fModel.CurrentEngine() inside the loop and drop the cached reference. In CalculationText the tape mode, digits and precision are still set after the helper. I still need to check exactly which fields the helper copies. A test should load a file written with the other decimal separator while percent or tax settings are non-default, and confirm that the result matches the live engine.